The overview graphs redrawn in RedrawOverview can come out wrong or slow. The UI toolkit leaves the CPU's upper vector register state dirty before the drawing code runs. The overview should draw correctly and at normal speed each time it is refreshed.

RedrawOverview calls graphs::draw_overview(rec) and hands the crossover and global pictures to pctCrossover_ and pctGlobal_ through setPicture. It does nothing to the vector register state beforehand. The toolkit that calls into this path apparently leaves the upper halves of the vector registers dirty. If the drawing code mixes wide and legacy vector instructions, it probably pays a transition penalty or otherwise misbehaves. So I want the state cleared right at the entry of RedrawOverview, before any graph work starts, with a short comment pointing to the reason.

I'll put the clearing routine in a small helper header, ui/vector_state.h, and include it here. The instruction detail then lives in one place and other redraw paths can call the same function. The header still has to be written, and it needs a fallback for targets that lack the instruction. A test cannot easily observe the register state. The practical check is that overview output is unchanged after the call and that repeated redraws stay consistent.